When a sparse QR analysis on a matrix with int32 indices fails because its frontal matrices hold more entries than 32-bit indices can count, the module reports a vague invalid-input error. Nothing tells the user that switching to int64 indices would solve it. Out-of-memory errors also give no size for the allocation that failed. I want the overflow case raised as its own overflow error, with a message that points to int64 indptr and indices. I want out-of-memory messages to state how many bytes could not be allocated, so users can act on both failures.

Today handle_errors turns a CHOLMOD status into an exception. It looks the code up in st.error_map with PyDict_GetItemWithError, falls back to SPQRError with a generic text, and formats "%s (code %d)". On a 32-bit common, SuiteSparseQR reports its CHOLMOD_TOO_LARGE through the 64-bit error routine. On that common the routine neither calls our handler nor keeps the given status, so we only see CHOLMOD_INVALID, and the user gets a misleading "invalid" error. The latch header now exposes int32_overflow(cm), which checks four things: itype is CHOLMOD_INT, status is CHOLMOD_INVALID, the out-of-memory latch is not closed, and no invalid status was reported through the handler. It also exposes failed_allocation_bytes().

I'm adding handle_analysis_errors for the analysis path. It raises st.SPQROverflowError when int32_overflow holds, with a message that gives the code of CHOLMOD_TOO_LARGE and tells the user to pass numpy.int64 indptr and indices. In all other cases it defers to handle_errors with cm.status. The check runs only after analysis, rather than inside handle_errors for every status, because the "unreported INVALID means TOO_LARGE" inference only holds for that code path. The analysis callers probably need to switch to this function, and that still needs a look. In handle_errors, when the status is CHOLMOD_OUT_OF_MEMORY and a failed size was latched, I append "cannot allocate" plus the size formatted by format_bytes from the workspace header. A zero size keeps the old message. Since other modules are moving to dict_lookup, which returns an owned Ref through PyDict_GetItemRef, I use it here too. That drops the borrowed-reference handling, and lookup errors now propagate through check_status.

Tests should check three cases. An int32 matrix whose fronts exceed 2**31 - 1 raises the overflow error, while the same matrix with int64 indices proceeds. A genuinely invalid argument still maps to its usual class. An out-of-memory failure names the byte count when one is known.